When a whole byte string is decoded into a VString in one go, the converter behaves as if more input could still follow. So a trailing partial sequence, or a shift-state text such as JIS or UTF-7, can end up truncated or wrong. One-shot decodes, like appending Mac Roman or decoded bytes to a string, should treat their input as complete and decode all of it.

Right now VString::_AppendMacRoman and _AppendDecoded both call ConvertString on the converter. That call is the streaming form. It may leave trailing bytes unconsumed and expects them to be passed again with the next piece. These two helpers never send a next piece. Whatever the converter holds back, such as a lead byte, an open escape or an open UTF-7 run, is simply lost, and for _AppendDecoded it only shows up in the returned count. The converter interface already separates a middle call from the final call, ConvertLastString, so these helpers should use the final form. The same applies to the other whole-buffer callers, VTextConverters::ConvertToVString/ConvertFromVString and VStream's line decoding, which need the same switch.

_AppendDecoded still reports the consumed count, so callers that check it keep working. Tests should pin down two things. First, decoding in pieces of any size, with ConvertString for the middle pieces and ConvertLastString for the last, must give the same result as decoding the whole buffer. Second, a trailing incomplete sequence must produce a full result, not a silently dropped tail.